The era grouping in the overview needs to be usable, not just computed. Users want eras they can pick from the periods view and compare era against era. The fuzz checks should prove that an era row's label and dates select exactly the races the row counts, and that the era boundaries text survives a parse round trip.

CheckEras currently checks only that era rows are ordered by firstDay and that their race counts add up to the whole view. Era lookup and naming were private lambdas inside BuildEraRows. Now they are shared, through EraOfDay and EraName in Eras.h, because the periods tab and the compare tab need them. The fuzz check should hold the UI paths to the same answers. For each row I take the era of its firstDay. I then require that EraName gives the row's name and that SelectRaces over EraDates for that era returns exactly rows[i].races. If EraDates is off by a day at either end and a race falls on that day, the check catches it.

I also want boundaries to survive a round trip. EraBoundariesText fed back through ParseEraBoundaries must succeed, keep the same count, and keep the first boundary's day equal to the boundary I started from. Names now go through IsEraName, so the round trip checks that the validation and the writer agree. I still need to confirm that EraDates handles era -1, the stretch before the first boundary, and the open final era.